Several GUI benchmark programs each carry their own copy of the same timing code: reading the thread's CPU clock, running a body repeatedly after one warm-up run, and reporting wall-clock median, worst and CPU median. The copies have already drifted. One takes a run count while the others are fixed to a file constant, and the print widths differ. I want all the benchmarks to time and report in one consistent way from a single shared place, so that a fix or a tweak to the measuring is made once and their figures stay comparable.

In this scoring benchmark the anonymous namespace defines `threadCpuMs` (using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), a `Figures` struct holding median, worst and CPU median, `summarise`, `measure` and `print`. `measure` calls the body once to warm the statement cache, fonts and pictures, then runs it `kRuns` times. Each run gets a `QElapsedTimer` and a CPU-clock delta, with the optional `between` callback run untimed after every run. The quiz benchmark holds a near-identical copy with a wider label column in `print`. The authoring benchmark already takes `runs` as a parameter, folds the sorting into `measure`, and prints with `%8.3f`.

I will move one version into a shared `bench_timing.h` under a `bench` namespace and pull `Figures`, `measure` and `print` into each file with using-declarations, so the call sites keep their short names. I am taking the authoring file's signature, with the run count as the first argument. It is the more general form, and a global constant inside a shared header cannot know each program's `kRuns`. The other shape the code suggests is to keep the count implicit with a default. I'm rejecting it because the authoring benchmark needs counts other than 100, and the explicit argument makes every call state it. So every `measure` call here becomes `measure(kRuns, ...)`, including the F7 case that presses Escape between runs. `kRuns` and `kGoalMs` stay local.

Behaviour to keep: one untimed warm-up of body plus `between`, then timed runs. The median is taken as the element at index size/2 of the sorted samples, which for 100 runs is the upper of the two middle values. Worst is the last sorted sample. A run count of zero would index an empty vector, so the shared code should probably refuse or guard against that. The three `print` formats disagree, so one label width and number width has to win, and the column layout of this program's output may shift slightly. Anything parsing that output probably needs a look. Includes such as `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<ctime>` may now be unused here and should be checked, but `QElapsedTimer` may still be used elsewhere in `main`.

For verification, all three benchmark programs should build against the header and produce the same pass/fail verdicts as before. A small check on `measure` with a counting body should confirm it calls the body runs+1 times, calls `between` the same number of times, and returns three non-negative figures with the median no greater than the worst.